Saving a file by writing a new one beside it and renaming it over the old one has gaps. Contents are not flushed to disk before the rename, so a power cut can leave an empty file. Late write errors reported only when the file is closed go unseen. ACLs and extended attributes are lost. A brand-new file ignores the user's umask. Links in shared sticky folders such as /tmp are followed even where the system would refuse them. The settings file the program names under /var should have a link at its name replaced, not written through.

Today the constructor sends the target through fileAtEndOfLinks. For each hop, that resolves the folder with realpath, lstats the name, and follows any link it finds by reading the link text. It records the replaced file's mode, owner and group, then opens a temporary file beside it with O_EXCL, mode 0600 when it replaces a file or 0644 otherwise. takeTargetsPlace copies owner and mode across, checks that the name still refers to the descriptor it wrote, and renames. The data is never synced and close is not checked before the rename. ACLs and other extended attributes are not copied.

Several things follow from that. A rename that reaches disk before the data can leave a zero-length file, and NFS or a quota may report a failed write only on fsync or close. The fixed 0644 overrides a user's umask. realpath reads links itself, so the system's fs.protected_symlinks rule is never consulted on that walk. fileAtEndOfLinks will follow a link that another user planted in a sticky, world-writable folder, and it will replace a file there owned by someone else. Settings::writeModes saves to a file the program names itself, in a folder others may share. There a link at the name is no choice of the user's, and JUCE's own save replaced such a link rather than writing through it.

For the folder walk I'll stat the folder before calling realpath, so the kernel walks the path and applies its own rule first. Beyond that, a mayBeUsed check mirrors protected_symlinks and protected_regular. If the folder has both S_ISVTX and S_IWOTH set, the link or file must belong to the effective user or to the folder's owner. I can't rely on the sysctl, since it may be turned off and other systems have no such rule. The check applies to every link followed and to the regular file being replaced. Callers get a LinkAtTarget choice. followed stays the default, for files the user picked. replaced resolves only the folder (inRealFolder) and lets a link at the name give way to the new file, which takes nothing from it. Under followed, a link still sitting at the end of the resolved chain means one appeared in the meantime, so the save is refused. I'll factor out folderOf and inRealFolder so both paths share them.

Attributes get copied after the chown, because setting an ACL is the owner's right, and before the chmod, because the mode sets the ACL's mask. The copy reads by name, so I record st_dev and st_ino in the constructor. If the target no longer matches them, I treat the result as allButAcl. In that case the group bits go, because with an ACL they showed the mask, not what the group may do. A failed copy aborts the save. This needs new previousDevice and previousInode members in the header, plus the attribute helper.

Before the rename I'll flush with F_FULLFSYNC where it exists, falling back to fsync rather than fdatasync, because owner, mode and ACL must reach disk too. Then I fstat, close, set descriptor to -1, and check the result of close. The destructor's cleanup still needs a look to make sure it won't close again. After the rename, syncing the folder is best effort. The temporary file's open gains O_NOFOLLOW, and ELOOP is retried with another name, like EEXIST. A fresh file is created with 0666 so that the umask decides.

Tests should pin down several things. A new file honours a restrictive umask. With replaced, a link at the target becomes a regular file and the file it named is untouched. With followed, the link survives and its target is updated. An extended attribute on the target survives a save. A link owned by another user in a sticky world-writable folder is refused, though that probably needs a second user or root to set up.